Block processing in the dynamics processor still runs one stereo frame at a time. For each frame it takes a logarithm for the level, evaluates the gain curve, and takes an exponential for the gain, even on machines that have AVX2 and FMA. That per-frame cost is large in a plugin that can run several instances.

I want a way to process a whole block in place on AVX2 machines. Each gain should match per-sample processing to within rounding. The meters should still get the last frame's gain change. Any configuration that cannot be done this way should still give correct results.

Today the only path is processStereoSample, called once per frame. When beginLinked succeeds, the LinkedKernel's process() handles one frame. It builds the linked side from the two channels, takes the level in dB (floored, capped), and applies the quiet bound. It then runs the optional pre-detectors, the curve and the optional post-detectors. Finally it turns the dB change into a linear gain and records mLastGainDb for the meters. Every frame pays for a scalar log, a curve evaluation and a scalar exp.

Only the detectors are truly serial, because each smoother depends on its previous output. The level, the curve (where it sits outside the detectors) and the gain are independent from frame to frame. So I split each block into chunks of kChunk = 256 frames, with scratch on the stack, and run three passes. The first pass computes the levels four frames at a time with avx2::log, and also the curve when there are no pre-detectors. The second pass runs the detectors frame by frame, with both channels in the two lanes of an SSE register through BranchedSmootherPairAvx2. With both pre- and post-detectors, the curve between them stays scalar per frame. The third pass applies the curve where it comes last (pre-detectors only) and computes the gains four at a time with avx2::exp.

I don't try to vectorise the detectors across time: their recursion rules that out, and two channels fill only two lanes. Anything the fast form doesn't cover falls back to the existing code. That includes T other than double, a failed beginLinked, and detectors that BranchedSmootherPairAvx2::covers rejects; the non-x86-64 builds take the same fallback. Because the detectors add up in dB, results can drift by a few 1e-13 relative at 60 dB of attenuation. I'll document that tolerance rather than promise bit-exactness.

There are several edge cases. A count that is not a multiple of four goes through padded copies (tails) filled with silence, and is copied back at the end. The unused gainDb slots are zeroed. levelsDb has to reproduce levelDb: silence and NaN go to kFloorDb, and infinity goes to kCeilingDb. It chooses those by comparing the magnitude, because the vector log gives nothing usable for them. The gain is masked to zero past the floor, in both the attenuation and the plain-gain form. exp(0) is exactly 1, so a zero change stays exact. When both channels' detectors are equal, their outputs stay equal, so one channel's gains serve both. mLastGainDb is taken from the last real frame, not from the padding.

Other code has to change with this. GainComputer needs four-lane calculateAttenuation for the expander and the compressor, plus vector limit and knee helpers. VectorMath must supply avx2::log, avx2::exp and avx2::available(). BranchedSmootherPairAvx2's covers/load/store contract still needs a careful look, since the result depends on its process matching the scalar smoother. Callers must only use the new entry point where avx2::available() is true.

Tests should compare block output and mLastGainDb against per-sample processing within the stated tolerance. They should cover every link mode and all four pre/post detector combinations, with equal and unequal channel detectors. They need block lengths of 1, 3, 4, 255, 256, 257 and larger, inputs of silence, NaN and infinity, levels under the quiet bound, and deep attenuation. They should also confirm that the fallback paths give exactly the scalar results.